An installer or command-line download pointed at a host that accepts the connection but never sends anything can hang forever. The kit never learns a total size, so no progress callback fires, and the caller has no chance to cancel. The task only ends when the kit reports finished or failed, which may never happen. Ctrl-C in the command-line downloader cannot end such a wait either. A caller's stop request should be honoured promptly even before any size is known. Installer downloads should give up by themselves after a while without data, and that wait should be adjustable through an environment variable.

Right now `Run` starts the task and polls it every 100 ms. It calls `report` only when `state.total != 0`, and it leaves the loop only in three cases: the state is DK_STATE_FINISHED or DK_STATE_FAILED, `get_task_state` fails, or the last report returned false. Cancelling therefore depends entirely on the progress callback being asked. When a host holds the connection open and sends nothing, the total stays zero, the callback is never invoked, and the loop can spin indefinitely. The installer download and the CLI's Ctrl-C handling both depend on that callback, so neither can get out.

I'll give `RunKitTask` and `Run` an extra parameter that carries the limits separately from the progress callback. It has two parts. One is a stop predicate, asked on every poll whether or not a total is known. The other is an idle limit, which counts time since `state.done` last changed. The parameter defaults to empty, so existing callers behave as they did. I'm not putting cancellation inside the progress callback, because the whole problem is that the callback isn't called when the total is zero. I'm also not leaning on kit-level timeouts, which don't cover a connection that is open but silent. Leaving through either new condition goes past the same stop-and-checkpoint code that cancellation already reaches. The return value stays true, because the kit did start the task.

Edge cases. The idle clock starts when the task starts, so an unreachable host counts as idle too. An idle limit of zero means there is none. The stop check sits after the finished/failed check, so a task that has just completed is not reported as stopped. For installers the limit defaults to 60 seconds and can be overridden with VANTREL_DK_INSTALLER_IDLE_MS. Only a positive integer that parses fully is accepted; anything else falls back to the default, so bad input can't turn the limit off. Callers still need updating: `DownloadChatInstaller` should pass its stop predicate and the installer idle limit, and the Ollama installer and the CLI download probably need the same treatment, which I'll check.

Tests should run against a server that never answers. A stop request at 300 ms should end the run shortly after 300 ms, and a 1000 ms idle limit should end it shortly after 1000 ms. In both cases the progress callback must never be called and the task must not be left transferring. The installer path should give up quickly once the environment variable shortens the limit, and it should leave no file behind. The CLI should stop on the first Ctrl-C and exit immediately on the second.